When a model's material list names the same MAT file on many lines, the loader reads that file and uploads a new texture for every line. A small model can therefore use hundreds of megabytes, because memory grows with the number of lines times the image size. Materials whose names reach the same file should share a single texture. This includes names that differ only in letter case, separators, "." or "..". A file that cannot be loaded should still report its own error on every line that names it.

Right now readMaterials calls loadMat and then uploadTexture for each material line, even when another line already loaded the same file. The existing test says this outright: materials are "never shared", and it expects two names for the same file to get different texture names. Comparing the raw strings will not work, because openResolved matches separators and letter case loosely, so "ONE.MAT", ".\\one.mat" and "one.mat" all open the same file. The key needs to be the file that openResolved would actually open. I'll pull the lookup out of openResolved into findResolved and add resolvedFileKey. That function runs fs::canonical on the result, so "." and ".." parts collapse, and it returns an empty string when no file is found.

Inside the loop I'll keep a map from key to the index of the first material that loaded successfully. A later match copies textureName, width, height, bitsPerPixel and format from that material, writes the same report line, and skips the load. I only add to the map after loadMat succeeds, and I never look up an empty key. That way a missing or failing file is tried again on each line and shows its own message box. The texture is only shared inside one load, so cleanup probably needs a check in case it deletes each material's texture separately. The tests should cover: case and separator variants sharing one texture with the right sizes; 300 lines, a quarter of them naming a missing file, with every missing line on the fallback texture and one box per missing line; and report lines for both the shared and the failed materials.